A tag rewrite that is killed part-way can leave a file that still plays but can no longer be tagged in place. The next tagging then falls back to rewriting the whole file, which is exactly what keeping room for tags is meant to avoid. The kill test only checks that every cut-off state decodes. It should also check that each such state can be tagged again in place. It should also cover tags that move to other places, not only tags that grow and shrink.

The kill test walks each format that keeps room for its tags through a series of rewrites: long, short, then long again. For each one it replays the writes cut off at every aligned 4 KiB block boundary. It checks that the result decodes in full, and for .OGG that oggdec accepts it. It never asks whether the cut-off file can still be tagged in place. A half-written ID3 tag, for example, leaves bytes of older frames after the new ones. Id3HoldsOnlyOurFrames currently demands that everything after the last frame be zero. So such a file would be judged foreign, and TagLib would rewrite the whole file. I will relax that check to stop at the first frame ID starting with a zero byte, since readers treat whatever follows as padding.

Another way a cut can land mid-block is a fault while copying the source buffer. To rule that out, I will make the writer copy its bytes into memory aligned the way the file is. That way a write inside one block reads from one page.

In the test, I add a fourth tag set, movedValues. Its first field is shorter than longest, so every later field lands somewhere else. That exercises a rewrite where most blocks change rather than just the tail. After each cut-off state decodes, the test calls WriteTagsInPlace with shortValues and a no-op hook and expects true, tagged with the cut position. It runs before the oggdec check, so that check still applies to the retagged file. What the test pins down is simple: every state a kill can leave keeps its room for the next tagging, across growing, shrinking and moving tags, in every format that keeps room.